The channel CSV export writes every cell as it is. A spreadsheet then runs a cell that starts with =, +, -, @, TAB or CR as a formula, and a cell holding a line break or NUL splits its row. Formula-like cells should open as plain text, and a row-breaking cell should stop the export with a message naming its channel and column. Import should also reject a line that ends partway through a UTF-8 sequence.

Today channelsToCsv returns a plain QByteArray and passes each cell to quoted(), which only handles separators and quotes. A spreadsheet still runs formula text, and CR, LF or NUL still end the row for many readers. An apostrophe in front of the cell makes a spreadsheet show it as text. I add it only when the first non-blank character starts a formula and the trimmed cell fails that column's kValueChecks with '.', so a TAB before a valid tone is left alone. I refuse a cell that breaks its row rather than escape it, because the import would never accept such a value. That means the function returns Result<QByteArray>, and exportChannelsCsv and the round-trip test have to unwrap it.

On import, QStringDecoder keeps a sequence cut off at the end of a line and drops it without setting hasError. I therefore compare the decoded text, re-encoded, with the original line. The tests should pin each exported field, the import message it later produces (a leading apostrophe, say), and the refusal text "Channel 1, Tone1: the cell holds a line break or a NUL character…".